When a fan's stored minimum or maximum speed is larger than a long long can hold (another program can write such values), speedForFraction returns a wrapped, hugely negative speed instead of a sensible one. Out-of-range ends should hold at the largest (or smallest) representable speed so the fan is never told to run backwards or at nonsense.

Today speedForFraction turns its double result straight into a long long, in two places. It does this for minValue when the range is empty or inverted, and for the clamped, truncated rpm otherwise. It already rejects non-finite ends and falls back to minValue when the rpm comes out NaN. It does not check magnitude, though. A finite value such as 1e30 is outside long long, and converting it is undefined behaviour; on our target it wraps to the most negative number. So a range like 1e30..1e30, or 0..1e30 at fraction 1.0, yields a negative speed.

I'll put the conversion in one small helper in an anonymous namespace and use it at both return points. It saturates at 2^63 in both directions, which is exactly representable as a double, and converts normally in between. Because 2^63 itself is already out of range, the upper check must be >=. The other files' INT clamp idea is similar, but this value is long long, so it gets its own bounds. Tests should pin speedForFraction(0.5, 1e30, 1e30) and speedForFraction(1.0, 0, 1e30) to the long long maximum, and the existing truncation cases should stay unchanged.